The platform layer keeps two hand-written wrappers for POSIX file descriptors, one in the tree-walking code and one in the filesystem code, and each has its own loop that reads a descriptor to its end. The two copies have already drifted in their operations and in details of how they read. I want a single owning descriptor type and a single read-to-end routine that both places share, so that a fix to either happens once. Walking, reading and writing beneath a root must behave exactly as they do today.

Today the tree code has its own anonymous-namespace Descriptor: movable, with get, valid, release and reset, and a destructor that closes. The filesystem code has a separate FileDescriptor that cannot be copied, has no move operations, and offers a close() that returns the result of ::close so a caller can see a failed close. WalkEntry::read opens the entry with openat and O_NOFOLLOW, fstats it to reserve space, then loops on ::read with a 1 << 16 buffer, retrying on EINTR. read_file in the filesystem code does nearly the same with a 65536-byte buffer but reserves nothing. The same logic lives in two places with small differences.

My plan is to move the wrapper into its own header, keep the FileDescriptor name, and include it from both files. The tree code relies on moving descriptors: open_folder_chain builds current and next, reassigns next after mkdirat, and probably moves next into current at the end of each step; write_file_beneath reassigns file after unlinking a link that stands in its place; folder is returned by value inside std::expected. So the shared type must have the move constructor and move assignment that Descriptor had, plus the close() that the filesystem code needs. I still need to check whether release or reset is called anywhere in the tree file outside the hunks I am changing, and whether the writing path uses close() to report errors, so the shared type covers every caller.

For reading I add a read_all(int descriptor) to the filesystem module, declared next to write_all in the header, because that pairing is already the pattern there. read_file becomes open plus read_all, and WalkEntry::read becomes openat with its O_NOFOLLOW flags plus read_all. Keeping the opening in each caller matters: the tree code must keep opening relative to the directory descriptor and refusing links, which a path-based helper could not do. Passing a raw int rather than the owning type keeps ownership with the caller, just as write_all does.

I am merging the two loops, not copying one, so the details need care. I keep the fstat-based reserve but only when S_ISREG holds, since st_size means nothing for pipes or devices. The tree version reserved for any positive size. Errors still go through os_error_text(errno), via last_error in the filesystem code, so message text stays as it was. EINTR is still retried, and a zero-byte read returns what was gathered, so empty files give an empty string. The buffer stays 1 << 16, which equals the old 65536.

Nothing else should move: open flags, O_CLOEXEC, the 0777 and 0666 modes, ELOOP handling and the ENOENT-then-mkdirat path all stay as they are. The <unistd.h> and <sys/stat.h> includes in the tree file may no longer be needed for fstat, but ::close, ::read and the openat calls probably still want them, so I leave the includes alone unless the build complains.

Tests should pin down that WalkEntry::read returns a regular file's exact bytes, including an empty file and one larger than the buffer, and that it still refuses a symbolic link. read_file should give the same bytes for the same file and report a missing path with the system's message. write_file_beneath should still create missing folders, replace a link at the target with a real file, and leave no descriptors open. That last point exercises the move assignment of the shared type, which is the part most likely to break.